The outgoing-invoice form's list of invoices can fail outright. If the main database cannot be opened or the query over the invoice headers fails, the error escapes the refresh, and the form ends up with no usable list. It should keep whatever entries it managed to read, select the first one if there is any, and carry on. The incoming-invoice form has the same weakness and needs the same fix. Separately, each invoice form keeps its own private helper for setting grid captions and widths. That code should live in one place, so both forms lay out their grids the same way.

`Form17::RefreshInvoiceList` clears `Combo2`, opens the main database and walks `SELECT date, vnum FROM rnakl ORDER BY date DESC, id DESC`, adding "date / vnum" for each row. It then selects index 0 if the list is not empty. Nothing guards the open or the recordset, so an exception from `openMainDatabase`, `openRecordset` or a row read leaves the function before the selection step. The caller has to cope with it. `LoadInvoice` already wraps its database work in a try, so the list refresh is the odd one out.

I'll put the open and the loop inside a try that catches `std::exception` and does nothing else. The existing `ListCount() > 0` check then runs either way. If the failure happens partway through, the rows already added stay, and index 0 is still the newest invoice, because the ordering is unchanged. If nothing was read, the combo stays empty and nothing is selected. I'd rather not show a message box here: this refresh probably runs often, and a partial list is more useful than a dialog. `Form7::fillBrowseList` gets the same treatment. There, `m_browseNumbers` is appended after `Combo2` inside the loop body, so the two fall out of step if the `vnum` read fails after the item is added.

For the grids, Form17 has a file-local `layoutColumns` that takes caption/width pairs. It sets the caption only when the pointer is non-null, and always sets the width, so width 0 hides a column. Form7 has two hand-written helpers, `layoutStockGrid` and `layoutLineGrid`, that do the same job in a different shape. Rather than copying Form17's helper into Form7, I'll move it into a shared `invoices/grids.h` alongside the stock binding. That header replaces `invoices/stock_grid.h` in both forms, and `bindStock` probably moves with it, which needs a check. It will also define a `ColumnLayout` type. Form17 then states its layouts as named constants, `kStockColumns` and `kLineColumns`, next to `kFont`, instead of inline brace lists in `bindStockGrid` and `LoadInvoice`. The captions and widths keep the exact values they have now, including the trailing space in "цена " in Form17's stock grid.

The edge to watch is the null caption. Form7's old stock layout set only widths on the hidden columns and left their captions alone. It hid columns 0, 2, 3, 4, 6 and 7, and gave captions only to columns 1 and 5. So the shared function must keep the "null means leave the caption" rule, or hidden headers could change. I need to confirm that the version in the shared header keeps that rule and applies only as many entries as the layout holds. Form17's line layout has seven entries, while its stock layout has eight.

Tests should cover three things. First, `RefreshInvoiceList` with a database that fails to open or to query must not throw; it must leave `Combo2` empty and select nothing. Second, when rows read fine, the entries must appear newest first with index 0 selected. Third, the column layouts must give the expected captions and widths, with null-caption columns at width 0 and their captions untouched. The same checks apply to Form7's browse list, including that `m_browseNumbers` matches `Combo2` item for item.